A frame that needs the feed's channel keeps two things in step to know whether the one-time look-up is running: a flag and the list of waiting frames. One should be enough. A waiting frame must always be released once the look-up ends, even if it fails.

Today `finishFrame` checks `lookingUpWeb` when `web` is null. If the flag is off, it sets it and spawns `lookUpWeb`. Only then does it push its own promise onto `webWaiters` and wait. `lookUpWeb` clears the flag, takes the waiters and releases them. That is redundant state. It also depends on ordering: the spawn happens before the frame registers. If `spawnDetached` ever ran the look-up far enough inline to reach the release step, probably on a quick failure, that frame would miss the release and hang. I still need to check how `spawnDetached` schedules.

The non-empty `webWaiters` list can itself mean "a look-up is running". I'll push the promise first, and the frame whose push makes the size 1 starts the look-up. `lookUpWeb` already moves out and clears the list, so its end resets the state. After a failure, the next frame starts a fresh look-up, as before. Then I drop the field and fix its comment. A test should check that several frames arriving during one look-up start it only once and are all released. A failed look-up should release its waiters and let the next frame retry.